When the administrator shell is initialised a second time while sudo is still waiting for the password, it writes the prompt setup and probe again. sudo takes that text as the password answer. A repeated initialise during sign-in should write nothing, and the queued commands should run once sudo accepts.

Today Initialise has one early exit, for SignedInIdle, where sudo has already accepted and bash is idle. In that case it sends the first queued command. In every other case it starts bash if needed and then writes the empty PS1 export and the probe line. Between writing the probe and seeing the authenticated marker in applyRules, nothing records that sign-in is in progress. A second Initialise in that window therefore writes a second export and probe, and sudo, still prompting, reads them as the password. I want a flag that is set right before the export and probe are written and cleared when the authenticated line arrives. It should also be cleared in Event_Completed and KillYourself, next to signedInIdle_. A SigningIn accessor that also checks IsRunning and !killing matches SignedInIdle. Initialise returns early on it. I don't send the queued command then, because applyRules already runs the queue once sudo accepts.

A test should use a slow fake sudo. It should wait until the fake sudo is waiting, call Initialise again, and check that the fake sudo received only the one intended answer. It should then check that the queued command runs after acceptance.